When playback rate is away from 1.0, a single render block can pull the input several times. When a track ends mid-block, the mixer keeps pulling. That either reports the end again or reads into whatever the input's owner opens next. The rest of the block should be silence instead.

Today `render` hands `mVarispeed.render` the `PullInput` callback. The varispeed calls it as often as it needs to fill `frames` output frames at the current `mPlaybackRate`. At rates away from 1.0 that can be more than one pull per block. Nothing tells the mixer that the input callback has already stopped output partway through. So later pulls in the same block go back to the source. The source then signals end-of-track again or starts reading the next track's data too early.

I'd rather not change `Varispeed` itself, so I'll let the caller pass an optional `std::atomic<bool>*` into `render`, defaulting to null so existing callers are unchanged. I keep it in `mKeepPulling` only for the duration of the varispeed call. `pullInput` checks it with acquire ordering, and once it reads false it zeroes the stereo buffer (frames × 2 floats) and returns without pulling. The owner's input callback probably needs to clear the flag when it stops, and that still needs a look. A test should show that at rate ≠ 1.0, clearing the flag in the first pull yields exactly one pull and a silent remainder.